Several detector sources each carry their own copy of the "is this a decimal digit" and "what is this hex digit's value" character checks, and one of them spells the hex test out inline a third way. The wanted outcome is a single shared definition, so all detectors classify digits and hex characters identically and any later fix lands everywhere at once.

Right now the shared character-class header offers `is(c, cls)` over the `kClass` table plus helpers like `blank`. It has no digit or hex helper. So one detector file keeps private `digit` and `hex_value` in its anonymous namespace. The card matcher keeps its own private `digit`. A third check spells hex out inline as `is(c, kDigit) || ((c | 0x20) >= 'a' && (c | 0x20) <= 'f')`. The three agree today, but nothing keeps them in step. I'm moving `digit` and `hex_value` into the header as inline `noexcept` functions next to `is`. `hex_value` keeps its current logic: decimal digits first, then fold case with `| 0x20` and accept `a` through `f`, returning -1 otherwise.

Putting the definitions in the header is better than keeping one file-local copy and declaring it elsewhere, because these are tiny predicates that should inline. Once they live there, the private copies in the anonymous namespaces have to go. If they stay, they collide with the header versions and calls become ambiguous. The inline hex test turns into `hex_value(c) >= 0`. A test should fix the behaviour at the edges: `0`, `9`, `a`, `f`, `A`, `F` map to their values, and characters such as `g`, `G`, `/`, `:`, `@` and `` ` `` give -1. It should also check that bytes at or above 0x80 are rejected and that `|0x20` doesn't make any non-letter look like hex.